The keyboard tests answer the Open... file dialog and look for the spare graph window on show with their own inline code. The menu tests carry their own private copies of the same steps. This should be written once and shared, so that both suites do these steps the same way and any fix lands in one place.

In the keyboard test that opens a picture, I currently set up WhenModal on DFtxs by hand. It triggers OpObr, types the path into IdNom, clicks BtOk, and then scans the direct FGraf children of the form for a visible, unlinked window. The menu tests file has its own anonymous-namespace helpers, ChooseInNextDialog and VisibleSpare, that do the same thing. The duplication is the only problem. There is also a small difference: my loop keeps the last match, while VisibleSpare returns the first. With only one spare window on show, that should not matter.

I'll move both helpers into the shared header that already holds PickWithKeys. That header then includes dftxs.h and fgraf.h itself. The keyboard test can then drop its dftxs.h, fgraf.h and modal.h includes, probably getting the last one through the shared header, and call the helpers directly. The menu tests lose their private copies and include panel_actions.h instead. The tests themselves keep pinning the same behaviour: a spare window appears after Open..., and Escape acts on it.